The incremental binding lookup keeps its own private copy of the "items grouped per key in flat arrays" structure and its own string-to-dense-id hash map. The rest of the resolver now needs the same two things, and the symbol table is being moved onto shared versions. Keeping a separate copy here means two implementations that can drift apart in subtle ways, such as which keys are skipped or how ids are assigned. The incremental path should use the shared grouping and name-interning code, and every binding lookup result must stay exactly the same.

Today `lookup_bindings` builds name ids with an `std::unordered_map<std::string_view, std::uint32_t>`. It gives each binding name the next id on first sight through `try_emplace`. It then sorts the bindings into groups by scope, name, intro and position. Three `Buckets` are built from a struct in the anonymous namespace: groups per scope, queries per scope, and child scopes per parent. That struct works in two counting passes. Any key at or past the key count is dropped. It takes `std::uint32_t` items and hands a `std::uint32_t` to the key lambda. Queries whose name no binding carries get `kNone` and are sent to key `scopes.size()`, so they drop out. Root scopes are sent there too for `children`.

The need is not a bug. It is duplication. A shared `resolve/buckets.hpp` class does the same two-pass build, and the symbol table is moving to it and to an interner for keys and files. I'd rather delete the local struct and include the shared header than keep a parallel copy. If the copies were left alone, a fix to one would silently miss the other. Likewise, the hand-rolled map-plus-counter becomes `Interner::intern`. The lookup for queries becomes `Interner::find`, which I expect returns an optional id. That reads more clearly than comparing an iterator with `end()`.

There are a few places to be careful. The shared `build` loops over `std::size_t` items and calls `key_of` with a `std::size_t`. So the three lambdas here should take `std::size_t` instead of `std::uint32_t`. Inside they only index vectors, so that is harmless. The shared class casts items back to `std::uint32_t` when it stores them, which matches the old item type. The exclusion rule, where a key at or past the key count is left out, is the same. So the `scopes.size()` sentinel for unknown-name queries and for roots keeps working. One difference is that the shared `of()` returns an empty span for an out-of-range key instead of reading past `begin`. That only makes things more lenient. The old map assigned ids densely in first-seen order. I still need to check that `Interner::intern` does the same. The sort order of groups depends on the name ids, although the final lookup results should not. The interned names are views into `facts.bindings`, which outlives the function, as they did with the map.

Nothing else in this function should need to change. `<unordered_map>` can go from the includes if nothing else here uses it. `<numeric>` probably stays for the index fill before the sort. The group construction, the scope walk and `group_scope` stay as they are.

A test should pin down that `lookup_bindings` gives identical answers before and after. It should cover shadowing across nested scopes, several bindings of one name in one scope with different intros, and a query whose name no binding has, which must yield nothing. It should also cover root scopes, and the early return for empty scopes, bindings or queries. A small test on the shared grouping class itself is also worth having. It would check ascending items per key, that a key at or past the count is excluded, and that an out-of-range `of()` is empty.